Formatting a card should not go ahead when the folder the card is mounted on sits in a place that someone other than root can change, such as inside a user's home folder. Today the format starts regardless. It should stop before touching the card, leaving it mounted, and say plainly why, for example "Not formatted: /home/u belongs to user 1000." Also, when the desktop cannot mount the fresh card again, the report should say that the desktop did not mount it, not show a generic system error text that means little to the user.

Today FormatRemovableCard asks the steps whether this process MayFormat the card, then reads the volume size, unmounts, runs mkfs.fat and mounts again. A mount failure is described only by std::strerror of the errno in MountResult, which holds just an error and a mount point. Nothing looks at who controls the folders leading to the mount point. When the desktop's UDisks2 mount fails, there is no errno that truthfully describes what happened.

I am giving FormatSteps a new pure virtual check on the mount place. It returns an empty string when only root can change the place, and the refusal text otherwise. FormatRemovableCard calls it right after MayFormat and returns Refused with that text before reading the size or unmounting. Refusing up front leaves the card untouched and still mounted. Catching the problem later, inside Unmount or Mount, would leave the user with a half-done format. MountResult gains a reason string, and the failure message prefers it over strerror when it is set. The desktop case can then read "the desktop did not mount it". I am adding At and Failed helpers because brace-initialising a three-field struct with two values invites mistakes.

In this test file the fake must implement the new method or it stops compiling. It returns a configurable placeRefusal that is empty by default, so every existing test still passes the check. The fake's default mountResult uses MountResult::At. The failure table gets two trailing fields, placeRefusal and mountReason, both defaulting to empty, so the existing rows keep their meaning. The loop now passes the reason into the MountResult it builds.

Two new cases pin the behaviour. In "place others can change", the refusal must yield Refused, an empty step log (no unmount, no mkfs, no mount), and a message equal to the refusal text exactly. In "desktop mounter fails", unmount and mkfs succeed and the mount fails with EIO plus a reason. The outcome must be CardNotMounted, the three steps must run in order, and the message must carry the reason rather than the EIO text.